The file services only accept whole paths, so every stamp, rename, delete, folder sync and cross-file-system copy looks the path up again from the start. When the quarantine holds its output folder open, moves can still land wherever the folder's text points at that moment, for example after the folder has been renamed or a component swapped for a link. Moves, journal and lock should all work in the held folder itself. A plain name in that folder should not be followed through a symbolic link. Error messages should still name the readable path, and existing path-based callers should keep working unchanged.

Today `StampEntry`, `RenameNoReplace`, `RemoveEntry`, `SyncFolder`, `ReadFileHead` and `CopySource::Open`/`CreateTarget` all take an `AnsiString` path. The Linux side resolves each one from the working directory: `renameat2` with `AT_FDCWD`, plain `link`/`unlink` for the fallback, and `lstat` when it decides which name to blame. So a move that stamps, copies, renames and deletes in several steps resolves the folder part of its paths again at every step. If the output folder moves or changes under a running scan, the steps can act on different folders. The quarantine is meant to own one folder for the whole run, so it needs these calls to work relative to a folder it already holds.

I can't just add a folder-handle argument next to each path, because messages must still show something a user can read. So I describe an entry with three things: the held folder (or `kByPath`), the name to resolve, and the path used in messages. With `kByPath` the name is the whole path, and `ByPath(path)` builds exactly that. The old signatures of `StampEntry`, `RenameNoReplace` and `RemoveEntry` then become one-line inline wrappers over the entry form. Their existing callers keep compiling and behave as before, and there is only one implementation of each to keep correct. A parallel `...At` family for every operation would double the API and invite drift between the two copies.

On Linux, the entry's folder converts straight to the dirfd for `renameat2`, `linkat`, `unlinkat` and `fstatat`, and `kByPath` has to act as `AT_FDCWD` for the old behaviour to hold. `BlameOfRename` returns `to.path` or `from.path` rather than the name, so messages keep the full text. Its write-access probe becomes `faccessat` on `FolderOf(to.name)` relative to the target's folder. For a single name that gives ".", meaning the held folder itself, which is the right folder to probe. The `ENAMETOOLONG` case compares name lengths, since those are what the kernel actually sees. The path-limit check must apply to the name only when it is a whole path (`kByPath`). A short name inside a deep held folder should not be rejected because its display path is long.

The promise about links needs care. With a held folder and a single name, stamping, renaming, removing and creating never follow a link in that name. `ReadFileHeadAt` is the deliberate exception: a link to a file should be read like the file, matching what the path version does for scans. `SyncFolder` gets a handle-plus-path overload so the held folder can be flushed while the path is still available for messages. `CopySource::DeleteSource` must check that the source's name, not a re-resolved path, still leads to the held file.

Callers change along with this. The move code builds entries from a place that is either held or textual. The temporary copy name becomes a bare name instead of being glued onto a folder string. `Quarantine` gains an `Open` that takes a held folder and a `Move` that takes an entry, while the journal still records `from.path`. The listing code probably moves elsewhere as well, since the dirent include goes away. That needs a look so that nothing still depends on it.

Tests should pin down several things. A rename and a copy-move into a held folder must still land in that folder after its path has been renamed away. A symbolic link sitting at the target name must not be followed by stamp, remove or create. `ReadFileHeadAt` must read through a link to a file. Errors from held-folder operations must quote the full path. The path overloads must give the same results as before, including the `ENAMETOOLONG` rejection for overlong whole paths.